When a tab strip is attached to an MDI frame, the strip's own repaints can paint over the MDI client area it sits beside. This leaves the client, and the child windows inside it, partly covered or stale. The strip should draw only in its own area and never cover the client.

Attach creates m_tab as a visible child of the frame. Its style is the caller's tabStyle plus WS_CHILD, WS_VISIBLE and TCS_FOCUSNEVER, so nothing keeps it from painting into sibling windows. The strip sits beneath the MDI client in z-order. Its paint is not clipped against the client, so when the strip repaints it can draw over what the client just showed. This becomes more visible now that raising a child window invalidates and repaints it whole. An MDI child brought to the front triggers fresh paints, and the strip can lay its drawing over them.

The simplest fix is to create the strip with WS_CLIPSIBLINGS. It then excludes overlapping siblings from its own drawing, and the client keeps what it paints. Changing the z-order instead would put the strip above the client, which is the wrong stacking. Reordering calls would be fragile. This is probably only half the picture: whether the client itself clips against the strip still needs a look. A test should attach a strip, activate and raise MDI children, and check that the client's pixels are intact after the strip repaints.